The device engine's public operations (connect, disconnect, port handling, command sending, answer dispatch, the short and long logger operations, and the starts of the download threads) return bare ints. Most of those ints are result codes, but not all. The device-name query returns 1 when the device answered and 0 otherwise. The thread start is documented as returning 1 when a slot's old thread will not end. A caller can't tell which convention a function follows without reading its body. Every operation should report one consistent, typed result, so that success and each failure mean the same thing everywhere.

Today the engine mixes two conventions behind the same int return type. OpenPort, ReadQueued, ReceiveBytes, BuildCommand, SendCommand, DispatchAnswer, the short operations, Connect and Disconnect all return kResult constants. SetLinkMode already declares ResultCode. QueryDeviceName is the odd one: it returns what WaitRounds returns, 1 when the kLog111 event arrived and 0 after five waits without it. Connect therefore tests QueryDeviceName() == 1, which reads like a result-code comparison but isn't one. The StartThread comment promises 0 or 1, while Connect already returns kResultThreadStart when a thread can't be started.

The root cause is that int hides which meaning a value carries. So I'll declare ResultCode on every one of these methods and make the values agree with the type. QueryDeviceName will return kResultOk when the name came and kResultNoAnswer otherwise, and I'll document it the way SetLinkMode is documented (0, or 27 after the waits). Connect then compares against kResultOk. StartThread's contract becomes kResultThreadStart on failure. Its implementation needs a look so that it really returns that code and not a literal 1, and so that StartTrackDownload, StartDatabaseUpload and StartDatabaseDownload pass it through unchanged.

WaitRounds is different. It is a private yes/no helper, "did the event arrive", and each caller decides which code that means. I could make it return ResultCode too, but then it would have to pick a no-answer code on behalf of every caller. Declaring it bool says exactly what it knows, and the mapping to a code stays in QueryDeviceName. Likewise SettingResult's refused_code parameter becomes a ResultCode, so a refusal code passed in by SetLogSwitches, SetLoggerConfig, SetAlertRanges or SetSpeedFilter can't be an arbitrary int. Locals that hold results get the type as well: the opened value in Connect, sent in QueryTrackHeader, and the transport's Open result in OpenPort. That last one probably means the transport's Open already yields, or must yield, a ResultCode; I need to check its declaration.

The main risk is call sites I don't touch. If ResultCode is an unscoped enum or an alias of int, a leftover comparison against 1 or 0 still compiles and silently changes meaning. Whatever the type turns out to be, I have to search every caller of these methods for literal comparisons, especially any other use of QueryDeviceName's value, and any place that stores a result back into an int. Code that only checks != kResultOk is unaffected. Since kResultOk is the 0 of the old code, existing success checks keep working.

Behaviour should otherwise stay as it is. QueryTrackHeader still returns kResultNoAnswerRetries when SendCommand reports a bad argument or unknown command, and its comment (0, 29 refused, 30 no answer) still holds. The short operations keep their busy, refused and accepted outcomes. Only the type and the two stray 1/0 conventions change.

Tests should pin these down:
- QueryDeviceName returns kResultOk when the device answers 111 and kResultNoAnswer after five unanswered waits.
- Connect sets device_name_present only in the first case, and only when device_name is non-empty.
- StartThread returns kResultThreadStart when a slot's previous thread will not end.
- A refused setting returns the refusal code that was passed in.
- A failed port open still surfaces kResultPortOpen from Connect.